When a user starts the main program for the first time and no installation has flagged a new installation, the club is treated as already set up. The tax utility also runs when the main program has never started for that user and creates aliases, folders and a log there. A first start should count as a new installation. Until the main program has set the club up, the tax utility should refuse to start and create nothing. The treasurer's first-run set-up should run once after that first start.

Today runNewInstallationWhenDue acts only when this start created the data folder or registryValues().newInst is set. The per-user registry file is written by the program, not by an installation. So on a user's first start the NewInst value is simply missing, the step is skipped, and nothing marks the club as unset. The tax utility checks only for the string "1", so a missing value lets it through. I'll treat a missing reg::kNewInst as a first start, using regValueExists rather than a bool read with a default. I'll write the flag as true straight away, both in memory and in the registry, so the tax utility stays out while the step runs. The existing guard stays in place: if the club holds records, the tables are not emptied. That covers an existing club whose registry store was lost.

I'm adding a hook for the treasurer's first-run set-up, a static std::function. It is called only when this was a first start and the tables were actually emptied, and only if it has been set. On the tax side, usrTaxCheckStart needs to refuse unless the value exists and isn't "1". Init should skip aliases and folder creation, and it should hold log lines when no data folder exists. Tests should pin down these cases: the empty, "0" and "1" registry states; that the club has members or not; whether the tables were emptied or the step refused; that the value exists and reads false afterwards; and that the hook is called exactly once, only on an emptied first start.